Today the application never uses a signed-in user's session as its credential. The access token for the gateway is a loose callback that the caller hands in. Whether sign-in is configured is a separate flag on the gateway config. Nothing owns the session, so a session kept from an earlier run is not picked up, and lexicon sync goes out without the user's token.

I want the assembled application to own the user's session and restore it from stored secrets. Service calls should use its current token. Whether sign-in is configured should follow from whether a sign-in config is present. Both the program and the tests should get this.

Right now AppServices::Options carries a ServiceSelector::AccessToken. The constructor passes it straight to m_services. The GatewayAccount config's signInConfigured is set by whoever builds the options. So two facts that belong together, "is sign-in possible" and "who is signed in", come from unrelated places, and nothing in AppServices knows about a session. The fix is to make the session a part owned here, next to Settings and AppState, and derive the other two from it.

I'll add a SessionStore member, built after m_state from ports.secrets, the endpoints' transport, ports.clock and an optional SupabaseAuth::Config. I'll expose it through session(). The token callback for m_services becomes a lambda over m_session.currentAccessToken(). That lambda captures this, which works because m_session is declared and so constructed before m_services. A helper will copy options.gateway and set signInConfigured from whether signIn has a value, so the flag can't disagree with the config. Options::standard fills signIn from SupabaseAuth::Config::baked().

The transport is now mandatory, because the session sends through it; I'll note that on endpoints. Settings will take the secret store by pointer, and Ports must hold a real secrets object, so the test fixture needs a FakeSecretStore in place of nullptr. The fixture drops its accessToken lambda. It sets signIn when signInConfigured is true and adopts a token pair into the session after build. The test I want: store a session pair under the session key in the fake secrets, build, and start. Startup should then do GET and PUT /v1/lexicon with "Bearer jwt-kept" as the authorization header.